When someone at a till reports that an order or a table command "didn't go through", the support log holds nothing about the exchange with the server. It doesn't record which command went out, whether the server accepted it, refused it (and why), or whether the transport failed, nor how long any of it took. Every server exchange, order submissions included, should leave a line when it is sent and a line with its outcome and elapsed time. Those lines must name the command by its name, tables and size, and must never write out the command text or password.

Today every server command funnels through ServerExchange::exchange. sendQuietly builds a request from a ClientCommand, and sendTextQuietly builds one from XML that is already written out, which is how orders go. exchange wires an ExchangeEnd to the request's response and error blocks. The end's reply and fail hand the outcome to the caller's handlers, and finish uses the ended flag so the outcome is delivered once. Nothing is written to the support log at any point, so a support engineer sees the app start and stop but none of the traffic in between.

The natural place to log is the ExchangeEnd, because it is the single point where every outcome arrives. I'll give it a label and a QElapsedTimer. exchange starts the clock, writes a "send" line under lcServer, and stores the label. reply writes "accepted in N ms" or "refused in N ms:" followed by the server's message. When the reply couldn't be read, it writes "unreadable reply" in place of the message, because there is nothing meaningful to print. fail writes "failed in N ms:" with error.shownText(), but only while ended is still false, so an error that arrives after the exchange is already settled doesn't add a misleading second outcome line.

The label is the part that needs care. Logging the request body would be easiest, but the command text probably carries the password, and order XML is long and full of customer detail. So the label has to be a summary. For a ClientCommand I'll add a static describe(). It takes the command name, or "?" when there is none. It adds "table", "from" and "to" for DeskNo, SourceDeskNo and DestDeskNo when each is present, then ends with "size" and the UTF-8 byte length of command.toString(). The byte size is a useful hint, since an unusually large or empty body is often the clue, and it reveals nothing. I'm putting describe on the public interface so other code, and tests, can use the same wording.

sendTextQuietly can't build a label itself, because it only has opaque XML and I don't want to parse it. Its signature therefore gains a label parameter, and sendTextQuietly appends the XML's UTF-8 size to it the same way before handing it to exchange. Every caller has to change with it. The order sender is the one I know of: postOrder can read the table and UniqueFlowNo from the current order pack and pass something like "order table … flow …". Both values need defaults, because the pack may be absent or its fields may be unset. Any other callers of sendTextQuietly still need a look.

I'm passing the label through exchange rather than trying to derive it inside ServerRequest or HttpClient. At that level the command's meaning is already gone and only bytes remain. The header comment on sendTextQuietly should say that the label names the command in the support log and is never the text itself.

A test should pin down describe's output for a command with a name and a table. It should check that the result carries the name, the table and the size, and that it contains no password. It's also worth checking that a command with no name yields "?". A second test could send through a stub request and confirm the support log gets a send line and exactly one outcome line, including when an error comes after the reply.